The Close and other command buttons on the forms each get their Enter-key behaviour set up separately at every place they are made. Every command button should share one behaviour, where Enter clicks the focused button as Space does and no button is the default, so that new forms get it automatically.

Today `Form4` and `Form2` build their Close button as a plain `QPushButton` and call `setAutoDefault(true)`. The shared `makeButton` helper does the same, with a comment saying the aim is for Enter to click the focused button as Space does, with no default button. `setAutoDefault` is how that is done now, but it has to be repeated at every site. It also carries Qt's wider auto-default meaning, which probably includes how some styles size or draw the button.

I will move this into one small `QPushButton` subclass and build all three sites from it. The `clicked` connections, object names, geometry and fonts stay as they are. `makeButton` still returns `QPushButton*`. The Enter handling now lives in the subclass, so the per-site `setAutoDefault` calls go. Other forms that create buttons still need a look so they can be switched too. A test should give a button focus, press Return and Enter, and check that `clicked` fires once. It should also check that Space still works.